Reading the decision ledger loads the whole file into memory. `read_states` also keeps every entry it had to decode in full, including entries that later lose to newer ones. As the ledger grows without bound, memory grows with it. Both the ledger reader and the state fold should work in memory bounded by the longest line plus a fixed amount, whatever the file's size. The states, entries, line numbers in warnings, and warning order must stay exactly as they are. The fold should still use its parallel scan on large files.

Today `read_ledger` pulls the file through `read_bytes_if_exists` and splits it with `text::split_lines`. `read_states` does the same with several read threads, then runs `scan_chunks` over the whole buffer, passing the file's end as the limit for the scanner's padded reads. Each `Winner` holds a `string_view` into that buffer. The fold remembers every fully decoded entry in an `unordered_map` keyed by entry index, whether or not that entry ends up winning. So peak memory is the file plus every decoded line.

For `read_ledger` the fix is to walk the file one line at a time with the new line reader instead of splitting the whole buffer. `read_states` is harder. If it read line by line it would lose the threaded chunk scan, so I read the ledger a stretch at a time and scan each stretch with the existing chunk threads. Each stretch ends just after its last line feed, or at end of file, so no line and no CR LF is cut between stretches. Because every stretch ends on a break, `first_line += chunk.lines` should keep counting across stretches. I still need to confirm that `split_lines` adds no extra line after a trailing break. The buffer is a `ReadBuffer` that doubles when a single line is longer than the buffer, while reads stay stretch-sized. `memrchr` looks only at bytes not searched before, so a long line is not rescanned.

A `Winner::line` now points into a buffer that is reused for the next stretch. Before each stretch is dropped, I copy the winning line of every slug that won in it. To know which slugs those are, `Folder::fold` needs to say whether the entry became the winner, and I need a `winner(slug)` accessor. Per slug I keep a single record: the decoded `Value` if the current winner was decoded in full, otherwise a copy of its line. This replaces the map of every decoded entry. Within one stretch, a decoded winner can be overtaken by a decided line, so at the end of the stretch I keep the decoded entry only when its index still matches the winner's.

`won_in` counts stretches from 1, so 0 means the slug never won, and it makes each slug go into `touched` only once per stretch. Slug ids grow as new slugs appear, so `kept` and `won_in` resize to the folder's slug count. The scanner's padding check now measures against the end of the buffer rather than the end of the file. That end is always readable memory, whatever it holds. An empty file yields no stretch and folds nothing. A missing file is logged through the same `log_no_ledger` path as before. A short read marks end of file, and everything left is handed out as the last stretch.

I set the stretch size at 16 MiB, enough to keep the scan threads busy. A `detail::read_states(path, stretch)` overload lets tests choose tiny stretches. In the file library, `read_at` replaces `read_stretches` and takes an offset, and `block_for` caps the buffer size for small files. The header also needs to declare the `detail` overload.

Tests should check that `detail::read_states` gives the same states and warnings for stretches of a few bytes as for the default size. They should cover lines longer than a stretch, CR LF falling on a boundary, a decoded winner overtaken within one stretch and across stretches, and warning line numbers. `read_ledger` should still return the same entries as before.